The printer settings dialog misleads in several places. The Paper tab shows the printer's default width as if it were the loaded paper's width, even before any measurement has happened. It should say "not measured" until a measurement has finished and the printer has reported afterwards. The Label tab's text only reflects the media the dialog opened with. It should follow every media choice, and it should show a measured length only for the media it was measured on. Black-mark media should offer calibration just as gap labels do. A disabled calibration button should plainly look disabled.

Today `ShowMediaWidth` formats `m_MediaInfo.PaperWidth` into "%1mm" whatever the printer has done. Until it measures the paper, the printer reports a default of 100 mm, so the Paper tab can show a width that belongs to no paper at all. The Label tab has a similar fault. `ShowRecord` fills `lblMediaInfo` once, from the record's media type and `LabelLength`. Picking another media in `comboMedia` writes the new type into the record but leaves the text alone. If it were refreshed naively, the next problem would appear: a length measured on gap labels would be shown as the black-mark length, or the other way round.

For the width I rely on the measure state the mirror carries in `m_iPaperWidthMeasure`. It starts at not measured and is reset whenever the first settings are requested, because a printer we meet again may have restarted with its default width. When a status reply leaves the measuring state, it moves to "ended". The next media reply then promotes it to measured. Only in that last state does the dialog print the width; otherwise it shows "not measured". I don't want to trust the first media reply alone, since that is exactly when the default comes back. The text changes length, so the label needs its caption refitted.

For the Label tab, I move the text logic out of `ShowRecord` into a `ShowMediaInfo` that reads the record's current media type. `ShowRecord` remembers in `m_LengthMedia` which media the held length was measured on. Continuous media always says no calibration is needed. A non-zero length counts only when the current media equals `m_LengthMedia`; otherwise the text asks for calibration. I connect the refresh to `activated` after `setupUi` has made its by-name connection, so the combo's own slot has already stored the new media in the record. Refreshing from the record is simpler than threading the index through.

Black-mark pages need calibration too. `ShowRecord` already enables the button for gap or black mark. The combo's choice path probably enables it only for gap, so that path needs a look: the button should be enabled for any non-continuous choice, and a tap should send the settings, the media info and the auto calibration, in that order. Separately, the disabled button probably draws almost like the enabled one, so the style sheet needs a distinct disabled face and caption.

The existing tests change with this. The one that reads "120 mm" on the Paper tab now has to mark the width measured first. The gap-choice test no longer expects the button disabled after choosing black mark. It now clicks the button and checks the first three commands sent, and that the button is disabled while calibration runs.

The Paper tab test should pin the width rule. With the width marked not measured and a media reply carrying 100, the tab shows "not measured", and it still does after a fresh `GetMediaInfo` is drained. Only after the existing measurement loop should real widths appear. A table-driven test should open the dialog with each media and a length of 3650 steps, about 100 mm. It then walks through choices, checking the label text and the button's enabled state after each one. Returning to the media the length was measured on must show the length again. Finally, a pixel comparison of the button grabbed enabled and disabled should show more than half the pixels changed, so a small accidental difference does not pass.